Loading a project file sometimes garbles a file name, or fails outright, when a non-ASCII character lands at a 64 KiB boundary in the file. The reader works through the file piece by piece, and a character whose bytes are split between two pieces does not come back intact. Such characters should always be read correctly, whatever encoding the file uses: UTF-8 with or without a byte-order mark, UTF-16 in either byte order, or a declared Latin-1. Large projects with accented or emoji names must keep their names when reopened.

The reader reads a project file in pieces of 64 KiB before handing the text to QDomDocument. Decoding goes wrong exactly where a piece ends partway through a character. That points to each piece probably being turned into text on its own, so whatever decoder is used loses the state for the unfinished bytes. The dangling lead bytes of a UTF-8 sequence, or half of a UTF-16 code unit or surrogate pair, then turn into replacement characters at the end of one piece, and the stray continuation bytes do the same at the start of the next. The name comes out wrong. In UTF-16 the following units can be thrown out of alignment altogether, so the parse may fail.

I want one stateful decoder that lives for the whole read and is fed each piece in turn, so an incomplete sequence is carried over instead of flushed. The encoding is picked once, from the byte-order mark or the XML declaration, and stays fixed for the rest of the file. I could read the whole file in a single call and decode it at once. That would hide the problem, but it drops the piecewise reading the reader deliberately does, so I keep the pieces and fix the state instead. I still need to check how the encoding is detected on the first piece. The mark must be consumed only at the very start, and a declared encoding must be picked up before any later piece is decoded.

The test has to place a character across the end of the first piece on purpose. I build a minimal project document and pad an XML comment with spaces, so that the bytes of an odd character in a pyfile name cross offset 65536. The padding is counted in encoded units, because a space is two bytes in UTF-16, and it includes the byte-order mark. For the UTF encodings I use U+1F600. That is four bytes in UTF-8 and a surrogate pair in UTF-16, so the boundary falls inside a multi-byte unit. Latin-1 cannot encode it, so there I use é. A single byte can never straddle a boundary, so for that case I only assert that it is the last byte of the piece.

The data rows cover plain UTF-8, UTF-8 with its mark, UTF-16LE and UTF-16BE with their marks, and ISO-8859-1 declared in the XML prolog. First the test checks where the character actually falls, so a wrong offset cannot pass silently. Then it reads from a QBuffer through ProjectFormat::read, reporting the reason on failure. Finally it compares the pyfile's name attribute with the expected string.